In the simulated host, version queries look a file up only by its literal folded name. Other host operations, such as file info, opening a file that denies changes and whole-file writes, now resolve a path to the file this process actually reaches. Version lookups should resolve the path the same way. Then reading the version resource of a shortcut's target, for example one in System32 or the program folders, gives what a real 32-bit process gets.

Today GetFileVersionInfoSizeA and GetFileVersionInfoA both key into Files() with FoldedName of the path, with a null path treated as empty. So the version store answers by the literal name a caller passes. The rest of the host platform is moving to ReachedFile, which yields an optional folded key for the file this process reaches by that path. The version functions are now the odd ones out. A caller that asks for the native form of a path and one that asks for the redirected form would disagree with the file store about which file exists.

I'll add a small helper, BlockOf, in an anonymous namespace inside host. It turns a null path into the empty text, calls ReachedFile, and returns a pointer to the stored block or nullptr. Both entry points use it. The size stays the block size times two plus four, and the copy logic is unchanged. AddVersionInfo probably should keep storing by FoldedName, because fixtures register files by their real location. Whether that matches the keys ReachedFile produces still needs a check against FileView.

The edge cases are a path that ReachedFile refuses, which must give size 0 and false, and a null path, which must behave as it did before. Tests should show that a version block registered for a System32 or program-folder file is found through the path a 32-bit process would use. They should also show that the same call on a path that reaches nothing returns 0.